A launched program fails to start when no working folder is specified and the default folder, probably the user's home, does not exist or cannot be entered. In that case the program should still start, in "/". When a working folder is given explicitly and cannot be entered, the launch should still fail and report the error as it does now.

In the child, after the optional setgid/setuid switch, the code runs chdir on plan.folder whenever it is non-empty and calls FailInChild with errno if that fails. MakePlan fills plan.folder from launch.working_folder. When that is empty, the folder is probably filled in later with the target user's home, likely in the user.other branch, which still needs a look. The child cannot tell a folder the caller chose from this implied home, so a missing home aborts the launch.

I'll have MakePlan record whether the folder was given, as the non-emptiness of working_folder taken right after the copy and before any defaulting. In the child, when chdir fails and the folder was not given, it tries chdir("/") and fails only if that also fails. A given folder keeps its strict behaviour. The flag must be set before any home substitution, or it would always be true. Tests should pin down three cases: a missing home starts the program in "/", a missing explicit folder reports its errno, and an existing home is still used.